When a passage comes from the Quran, its citation reads like any book page: the title, the author, and a page number. Nobody cites a verse that way. A Quranic passage should be cited by its sura name and verse, or by a verse range when it spans several verses of the same sura. Ordinary books should stay cited by page.

Right now Passage::of builds a Passage with the book title, the edition, the text passed through QuranLines::shown, and the death year. Passage::citation then always joins the title, the author when there is one, and the page with " · ". Quran text arrives as lines of the form sura|verse|text, and QuranLines::verseLine can parse them. So the information needed for a sura/verse citation is present, but it gets thrown away. I'll add a `verses` field and fill it while the passage is built, from the raw text rather than the shown text.

To fill it, I'll scan each line and keep only verse lines whose sura falls within 1 to Library::suras().size(). I take the first such line's sura and verse, and follow the last verse in that same sura. Verses from a later sura are ignored, not turned into a cross-sura range. If there is no verse line, the field stays empty. If the first and last verse differ, I join them with an en dash, using Arabic::num for the numbers.

In citation(), a non-empty `verses` returns the title followed by the verses and nothing else. A test should pin down that 2|255 and 2|256 cite as "البقرة: ٢٥٥–٢٥٦" with no " · ص", and that a normal book page still ends with its page number. Other places that format citations, such as the line that cites a report, probably need the same check.